There are two copies of the helper that reads an iCalendar property value, one in a test file and one in the CalDAV home agent, and they disagree. The test copy joins folded lines only on CRLF plus a space, so a value folded with a bare LF plus a space comes back cut short. One shared, correct helper is wanted, so that tests and agent read property values the same way.

Right now a test file holds its own unfoldedProperty. It strips only "\r\n " and then looks for "\n" + name + ":". The agent has a near twin named property, which also strips "\n ". The two drift apart: iCalendar from a source that writes bare LF line endings would unfold in the agent but not in the test, so the test may read a truncated ETag or UID. I'll put the agent's version, with both fold patterns, into the shared testing helpers next to CalDavServer, declare it in the header with a short comment, and drop both local copies. The agent then includes CalDavServer.h and calls unfoldedProperty for the ETag and UID.

It is worth pinning down with a test that a value folded with CRLF+space and one folded with LF+space both come back whole, and that a missing property returns empty. The "\r\n " pass has to run before "\n ", or the CR would be left behind. A property on the very first line only matches when the input starts with a newline, which is probably why the agent prepends "\n".